A Ctrl-C, hang-up or termination request is only handled properly if the watch starts before any thread exists. A library's initialiser can start a thread before `main`, so the signal can skip cleanup. Interrupts should be handled on any thread, including ones arriving before watching begins. Temporary message-part folders should also be removed.

The present contract says watching must happen before the program starts any thread. That probably works by blocking the signals so every later thread inherits the mask, with one watcher taking them. Libraries' static initialisers run before `main` and may start a thread. That thread would not have the signals blocked. A Ctrl-C landing there gets the default action, the process dies, and registered files stay behind. Telling callers to watch earlier is no fix, because they cannot run before those initialisers.

So I catch the signals with a handler that does nothing but wake the watcher, whichever thread they land on. I add InterruptPreinit, which a program links to block the signals before initialisers run. The edge case is a signal arriving between that early block and the start of the watch: the watcher must pick it up rather than lose it. Removal still takes no allocation or lock, and the exit code stays 128 + signal number.

Separately, StoreMessage should register its unique temp folder with InterruptUndo so parsed parts are cleaned up.

A test should start a thread before watching, send SIGINT, and expect exit 130 with the registered folder gone. A second test should send a signal before the watch starts, with InterruptPreinit linked, and expect it to still be honoured.